Waiting on the serial port is slower and more costly than it should be. A transfer waits once per byte, and every such wait currently builds its own event loop and timer and connects and disconnects signals. Ending that nested loop also needs a second wake-up of the event loop after the event that ended the wait. For byte-by-byte link traffic this adds overhead to every byte. Waits should end as soon as their deadline passes, data arrives (when asked for), or the port reports an error, with no per-wait setup and no extra round trip.

Right now QtSerialPort::waitUntil either returns right after a processEvents call (that is the early path) or builds a QEventLoop and a single-shot precise QTimer. It connects the timer's timeout to quit, connects readyRead only when wakeOnInput is set, and always connects errorOccurred. It starts the timer for the remaining time rounded up to milliseconds, runs exec, and then disconnects the port's signals. Each call pays for creating these objects and connections. Calling quit on a nested loop also means the loop has to wake once more before exec returns. Since a transfer waits once per byte, this cost comes up over and over.

My plan is to make one timer a member, waitTimer_, and configure it once in the constructor as precise and single-shot. The connections also move to the constructor and are made once. Timeout sets woken_. readyRead sets woken_ only while wakeOnInput_ is set. errorOccurred always sets it. waitUntil then sets the two flags, starts the timer and loops on processEvents(WaitForMoreEvents) until woken_ is true. The handler that sets the flag runs inside that same processEvents call, so the loop exits without another wake-up. I could have kept the QEventLoop and only reused the timer, but that keeps the quit round trip. A plain spin would waste CPU.

Edge cases. A readyRead that arrives with wakeOnInput_ false must leave woken_ as it was. That is why the handler ORs into the flag and does not assign to it. After the loop I stop the timer so a leftover timeout from an input wake cannot mark the next wait as woken early. I also clear wakeOnInput_ so readyRead between waits does nothing. The existing ResourceError handler stays as it is, and the error wake-up is a separate connection. The QTimer include goes into the header. Tests should check that a wait ends at the deadline, ends early on data only when wakeOnInput is set, and ends on an error, and that back-to-back waits do not end early.